When the random seed is set to 0, the run's seed comes from the real system time. The run's recorded start time also does not follow the run-records clock. Tests therefore cannot pin the seed used or the start stamp. Both should come from one calendar clock that tests can fix.

Today PrepareExperiment computes run.state.run_seed with SeedForRun(run.rng, run.state.random_seed). A seed setting of 0 then falls back to the time in some way I still need to confirm inside SeedForRun. That time is not the clock the run records use. The records code stamps the start with QDateTime::currentDateTime(), so neither value can be predicted in a test. I will pass a Clock into SeedForRun. I will use run.records.clock when it is set and SystemClock() otherwise. The records side will use the same rule for StartedAt, which will read NowMilliseconds, a new method whose default is the whole second. This keeps the seed and the stamp on one clock. Injecting the clock is better than seeding the rng separately, because the records already carry a clock pointer.

SeedForRun's signature, its header, and any other callers need updating. The tests set run.records.clock to a FixedClock at noon, so a short run never crosses a day. They should check that seed_used equals the clock's seconds cast to uint32 when seed_setting is 0, and that an explicit seed such as 7 is unaffected. They should also check that started parses as an ISO date with milliseconds, is no later than the clock, falls on the same date, and prefixes run_id.